The screen painter and the PDF writer each work out the two drawing layers of a page on their own. One layer is each part's own items. The other is what stands in front of a part's text, drawn after every part's own. Each also decides on its own whether a page has anything in front at all. The two copies of this logic can drift apart, and then the screen and the PDF would stack a page's content differently. The page itself should answer both questions once, so that both outputs draw the same layers in the same order.

Today PagePainter::paint walks every part of the DisplayPage with a lambda to see whether any part has a front fragment. Only if one does does it call paintLayer a second time with front set. paintLayer defines a local forEachPart wrapper. Without front, the wrapper hands each part straight to the callback. With front, it hands over *part.front and skips parts whose front is null. The four passes, for fills, images, rules and glyph runs, all go through that wrapper. The PDF content writer does the same selection its own way: it takes whole.front.get() or &whole, returns early on null, and runs a separate scan to set its front flag.

The cause is simply duplication. Two callers each rebuild "which fragment belongs to this layer" and "is there a front layer at all" from the lower-level forEachPart. I want both questions answered on DisplayPage. One is an overload of forEachPart that takes the front flag and passes the chosen fragment. The other is hasFront(). I could instead make paintLayer's lambda a free helper shared by the two files. But the page already owns the iteration over its parts and their offsets, and a method sits next to the existing forEachPart variants, including the one that visits each part followed by its front. The overload keeps the callback's signature, Fragment, dx, dy, so each pass changes only in what it calls.

The edge cases need care. A page with no front on any part must still paint only one layer, and hasFront must return false for it. The test for a front is part.front != nullptr, which matches the old truthiness check. Parts without a front must be skipped in the front layer, not passed as empty fragments. The dx and dy offsets must stay those of the owning part, so that front items of a shared header still land where that header is placed. The PDF writer's wrapping of each part in q … cm … Q when the page has parts is left as it is.

A test should render a page with several parts, only some of them carrying a front. It should check that front items are drawn after all of the parts' own items and at the right offsets. It should also check that a page with no fronts produces a single layer, both on screen and in the PDF content stream.